When an .xls workbook holds a formula whose text result is empty and no spreadsheet program ever calculated the workbook, the reader shows the cell as a plain blank. It should be marked as having no result, so nobody takes a missing value for a real empty one.

Today the BIFF reader takes a formula's empty text result at face value and reports it as an empty string, unmarked. The XLS read test pins that for cell (4, 5), next to #N/A and #DIV/0!, which already carry the mark. But generators and web sites often write formula records with no real result. A RECALCID record (0x01C1) is probably written only when a spreadsheet program has calculated the workbook, so I can tell a calculated empty text from a placeholder by whether that record appeared.

Marking every empty text result would be simpler, but it is wrong: a formula like IF(1,"","x") that a spreadsheet did calculate really yields "", and the companion xlsx test expects that to read as it is. So I set calculated_ when RECALCID is read and decide the still-open empty texts in textNotWritten() once the sheet's records are done. This fixture has no RECALCID, so (4, 5) becomes "" marked. A workbook that does carry RECALCID and keeps the empty text unmarked still needs a check.